The test for the accounts working copy is longer and noisier than it needs to be. It opens an extra scope only to write the settings file and then read it back. It spells out expected account names by hand where the working copy already holds them. Its setup builds slots by asking the table for its current name count. The rest of the test suite is being condensed in the same way. These tests should read as briefly and directly as the others, with the same checks still pinned down, so that their intent is obvious to the next reader.

Right now the renumbering test writes the table and a non-integer Port6 through a SettingsKey inside its own braces. It then opens a second SettingsKey on the same path, reads from it, and later writes the reworked table back through that same second key. The scope exists only to get the first instance destroyed before the reread. I would rather keep one writing key and name the reading instance for what it is, `stored`. That way the test says plainly that it reads back what was stored and writes the result through that instance. `key` is still alive afterwards, but it has been flushed and is not written again. I still need to confirm that two live SettingsKey objects on one path do not interfere. I also need to check whether a destructor flush of `key` could rewrite stale contents. If it does, that happens only after all the assertions, but I want to know it.

The expected name list after `applyTo` is typed out as "Two" and "Five". The working copy already holds exactly those entries, and the test has just checked entry 2's password. So I want the table, and later the reread table, to match the working copy's own name list. That states the real property: applying the copy makes the table carry the copy's names, and they survive a write and a fresh read. The reread comparison then no longer just echoes `table.names()`, which would pass even if `table` itself were wrong. I need to make sure the working copy exposes a names() accessor that returns the listed entries in order. The concrete Host and Port checks on slot 2 still fix the content, and so does the rule that slot 4 keeps its host.

In the second test, the setup loops over "A", "B", "C" and computes each slot from `table.names().size() + 1`. That makes the setup depend on names() before anything is tested. Filling slots 1 to 3 directly, with the letter derived from the slot number, gives the same table without that dependency.

Nothing should get weaker. The Port6 value that is not an integer must still read back as 110. Konto3 through Konto65 must still be empty after the rewrite. The deletion-marker test must still start from A, B, C in slots 1 to 3.